Importing an STL file whose binary header declares a triangle count that does not match the records the file actually holds is not refused up front. Today any such mismatch is taken to mean the file needs byte swapping, the reader is then trusted to cope, and its errors or non-finite vertices pass through unnoticed. When an import does fail, the user sees only "Cannot read the STL file …" with no reason. Damaged or hostile STL files should be refused before they are read, and each refusal should say why, in line with the VTK importer.

Right now CheckSwapping reads the header count and the number of 50-byte records that the file size allows. It raises the swap flag whenever the two differ. ImportSTL then either writes a byte-swapped temporary copy and reads that, or reads the file directly. ReadSurface calls reader->Update() and rejects the result only when it has no polygons. If the swapped copy cannot be written, the surface simply stays null. Every failure produces the same "Cannot read the STL file %s" message.

The root issue is that vtkSTLReader decides a file is binary from its bytes, not from what the header says, and sizes its arrays from the header's triangle count. A header claiming far more triangles than the file holds is therefore taken at its word. Treating every mismatch as "swapped" makes this worse. A corrupt count is almost never exactly the byte-reversed record count, so after the swap it is still wrong, and the reader still trusts it. So I am narrowing CheckSwapping: the flag is set only when SwapBytes(headerCount) equals the record count. That is the single mismatch the other byte order explains. Any other mismatch is damage.

Before reading, ImportSTL checks any file that looks binary. The count, taken in the byte order the swap flag selects, must equal the record count. Otherwise the file is refused with a reason: either it is too short for a binary STL, or its header declares N triangles but it holds M. I am not relying on IsBinary alone to decide whether this check applies. It probably looks at the leading text, while VTK looks at the bytes, and a binary file can begin with "solid". So the check runs when either IsBinary or vtksys::SystemTools::DetectFileType says the file is not text. A genuine ASCII STL is left to the reader.

For the read itself, I am reusing the helper the VTK importer now uses, qorVTKDataFileCheck::ReadImported, instead of calling Update and trusting the output. It listens for the reader's error and warning events, checks the error code, and rejects points that are not finite numbers. ReadSurface gains a problem out-parameter. It fills it from ReadImported, or with "it holds no triangles", or with "no surface holds its data" when SetData fails. A failure to write the swapped copy becomes its own reason instead of a silent null. A file that is not a regular file gets "it cannot be read" before anything else runs.

The message becomes "Cannot read the STL file %s: %s." with the reason converted from UTF-8. This matches the VTK importer's "file: reason." style. One point to keep straight: the check reads the counts a second time after CheckSwapping. That costs a little, but the check must hold even when the swap flag comes from somewhere other than CheckSwapping. The uint32 count is compared against the uint64 record count, so large files do not wrap.

Tests should cover several cases. A binary file whose header count matches neither byte order must not be flagged for swapping and must be refused, with the declared and held counts in the message. A genuinely byte-swapped file must still import, with its name carrying "_swapped". A file shorter than a header plus count must be refused as too short. A binary STL with a NaN vertex must be refused through the reader check. A binary file starting with "solid" must still be counted, and a valid ASCII STL must import untouched. The existing STL tests that expect the old bare message will probably need their expected text updated.